Addresses that the QBS server reports for a member go straight into the user record as they arrive. That covers the public IP address and the local address after the colon in the state field. Names, locations and comments are already cleaned before display, so an address should be made fit to show in the same way. Otherwise a malformed or oversized address from outside reaches the interface untouched.

In userFromFields the name goes through displaynames::fromOutside, and the location and comment go through the oneLine helper, which calls outsidetexts::fromOutside with OneLine and the "[QBS]" prefix. The ipAddress field is inserted as plain text(fields[at + 3]). The localIPAddress is inserted as stateField.mid(colon + 1) whenever a colon is present. Neither address gets any shaping. The same gap appears where other protocols take in member addresses, and those places are being brought into line with the Address kind of outside text. So QBS should do the same, so that an address shows identically whichever server reported it.

I'll add a small helper next to oneLine that calls fromOutside with OutsideText::Address and the same "[QBS]" log prefix, and route both address values through it. I'm not reusing oneLine, because an address probably has different limits than free text. The state parsing should stay the same, including the colon < 0 case where no local address is inserted at all. An empty local address after a trailing colon still goes through the helper. A test should feed a user line whose address fields are overlong or carry line breaks or control characters, and check that both ipAddress and localIPAddress come out in Address form while an ordinary dotted address comes through as it was.